Graph > Plot Points... does nothing in the main window today. Choosing Edit Definition... on a plotted point also fails to reopen its coordinates. Users need both: plot new points on the shown page and edit existing plotted points through the same dialog, each as a single command.

Right now the command host in the main frame handles Calculate, Edit Label and a few window toggles. Anything else, including kPlotPoints, falls to the default branch, which reports the command as unavailable. Edit > Edit Definition (Calculate variant 3) only knows about calculation payloads. A selected plotted point, built as kPlottedPointRectangular or kPlottedPointPolar, probably has no CalculationIf, so the command ends with kErrCancelled. I want one entry point, PlotPoints(child, editing), declared next to EditLabel in the header with a forward declaration of SketchObject. It takes null for a new plot and the selected object for an edit. That way the menu command and the Edit Definition path share the same setup: set the current sketch, start the modal timer around the dialog, and flush the view afterwards.

Calculate has already started its modal timer by the time it sees a plotted point, so it must stop that timer before handing off, or the timer gets started twice. Tests should pin down three things. The command is enabled only when a child is active. Editing a rectangular or a polar point opens it for editing and does not cancel. A non-point selection still goes through the old calculation path. The script commands for coordinate systems and plotted points arrive alongside and can drive those checks.